This file does not match the project's automatic formatter, so a format check flags it and any later edit near the Windows face-name table or the font lookup picks up unrelated whitespace churn. The file should be laid out exactly as the formatter produces it, with no change at all in behaviour. The same face names must stay in the same order, byte for byte. The check that decides whether a requested face is a Windows-only name must decide the same way. This keeps reviews of real font changes readable.

The `kWindowsFaces` array is wrapped by hand. The Chinese names sit on one line, the Latin names run across the next two, and nothing is aligned. In `FindFontFile`, the `windows_name` initializer breaks after `||` and uses a continuation indent of its own. The formatter wants something else. For the array, the trailing comma makes it put the entries in aligned columns, seven to a row. For the boolean, it breaks after the `=` and keeps `face_gbk.empty() ||` on the same line as the `std::any_of` call, with the lambda aligned under its first argument.

I could fence the table with formatter-off markers and keep the grouping by script, which reads nicely. But that leaves an exception someone has to maintain. Taking the tool's output is simpler, and order in the table carries no meaning, since it is only scanned with `any_of`. I keep the trailing comma, because it is what gives the column layout.

The risk is in the string literals. The comment says they become GBK at run time, so the source bytes of names like "楷体_GB2312" must not change. I only move whitespace between tokens. Column alignment around multibyte characters may look uneven in some editors, and that is harmless. Nothing else has to change. For testing, running the formatter again should leave the file unchanged. Any existing tests of face lookup, such as a Chinese name or "MS Shell Dlg" falling through to `DefaultFace`, and an empty face name counting as a Windows name, should keep passing.